The Comparisons class has two current-window averages, avgByState and avgByIsp. Both build the same SQL: filter tests to the current window, apply the area clause, group by one column, order by it, and round each average speed. The only differences are the grouping column, the key column's name and type, and whether the rows are limited to the profile's ISP. Having the logic twice means a fix to one can skip the other. I want one shared path behind both. Column names, types, ordering and null handling in the results must stay the same.

Today avgByState prepares "SELECT state, AVG(veloqua) FROM tests WHERE isp_id = ? AND tested_at > ? AND tested_at <= ?" plus the area clause, grouped and ordered by state. It binds p.ispId, then now - kCurrentWindow, then now, then the area binds. avgByIsp prepares nearly the same text, but it groups by isp_id and has no ISP filter. Both return a two-column ResultTable whose second column is iVeloqua from RoundSpeed. The key column is vcState as a QString or iISPId as an Int, and a NULL group value becomes an empty QVariant. Everything else is identical, down to CheckArea, requireProfile, AreaClause and execLimited.

I'll add a private helper, currentAverages. It takes the column to group by, the ResultTable::Column that describes the key, the ProfileRecord, the area, now, and a std::optional<int> ispId. The optional fits better than a bool plus an int, because the ISP filter is either present with a value or absent. The public methods keep calling CheckArea and requireProfile themselves, then hand over p, and avgByState passes p.ispId. I considered having the helper take profileId and resolve it itself, but avgByState needs the record to supply the ISP id, so passing the record in avoids a second lookup. The header needs the optional include and the helper declaration.

The query text uses %1 three times for the column: in the select list, in GROUP BY and in ORDER BY. QString::arg replaces every occurrence of the lowest-numbered marker with the first argument, so a single arg call with three arguments fills all three spots. %2 is the optional "isp_id = ? AND " prefix, and %3 is the area clause. Bind order matters. The ISP placeholder comes first in the WHERE text, so its value is bound first when present, then the two window bounds, then the area binds. That matches the old order for both methods. The column name goes into the text directly, but only the two literals from inside the class ever reach it, so that is fine for a private helper.

For the key value, I pick the conversion from key.type: toInt for Int, otherwise toString. A NULL still becomes an empty QVariant. This reproduces both old row builders exactly. A column type other than Int or QString would fall into the string branch, which covers the current callers.

Tests should check each method's output against fixed data. For avgByState, rows from other ISPs must be excluded and the states must come back in order with rounded averages. For avgByIsp, every ISP must appear as an Int key and the window bounds must be respected: exclusive at now - kCurrentWindow, inclusive at now. A NULL state should produce a null key. Area filtering should also be checked with binds present, to confirm the bind order after the ISP parameter.